The simulated register's fiscal-storage table shows its serial number, INN, registration number and storage serial only when each scenario step writes those table cells by hand. The cells can fall out of step with the register's real identity. The table should always reflect the register's own identity, with no hand-kept copies.

Today the history scenarios copy identity into table kFNTable by hand, row 1, fields 1 through 4. factoryNew writes kNoSerial into field 1, blanks fields 2 and 3, and puts kIdentity.fnSerial into field 4. registration writes the serial number into field 1, and installNewStorage writes newFnSerial into field 4. Beside each of these writes the code already sets the real state: d.serialNumber, d.inn, d.registrationNumber and d.fn.serial. Every copy is a chance to drift, because a step that changes the identity and forgets the cell leaves the table wrong. The same copying happens in setSerialNumber and buildReport, and the tests poke table 18 directly.

SimDevice's tableValue now fills the fields that hold identity (FieldDef::holds) from the register's own state, whatever was written there. So I drop every hand write of fields 1–4 here. factoryNew still blanks fields 7, 8, 9 and 14, since those are not derived. The same goes for setSerialNumber and buildReport. The tests set dev->fn.serial, inn and registrationNumber instead of cells. A test should check that after factoryNew, registration and installNewStorage, reading fields 1–4 gives the device's serial, INN, registration number and storage serial.